The edge-based traversal (EdgeTraversal::traverse) stops at non-manifold edges. When three or more faces share an edge, only the first two count as neighbours, so faces beyond the second are never reached or never step onward. The walk should cross such edges to every face on them, so that selections and propagation cover the whole connected surface.

Right now traverse rebuilds the stale edge list and face normals, then walks m.edge_table.face_links. That table links only the first two faces of each edge. A third or later face is not linked through that edge, so the walk misses part of the surface. The mesh already records those extra faces in edge_more_faces, and face_adjacency() builds links that include them. That is what I should walk.

I only call face_adjacency when edge_more_faces is non-empty. Manifold meshes keep using the cached face_links by reference, with no copy and the same order as before. The extended lists live in a local that outlives the reference. The existing check that links.size() equals m.nf stays as a guard in both cases. A test should build an edge shared by three faces within the angle limit and check that the third face is reached, and also that a manifold mesh traverses exactly as it did before.